The observation-spec tests never check what a row reads when the caller passes a vector to keep forward-kinematics data in. A row should then use the link poses the tick's collision check already computed, and its values should be exactly equal to those of a plain fill. Once the joints change, the robot must be posed again rather than read from stale poses. Separately, the ObsSpecs and LivePictures fixtures each build the same crate cell, overhead camera, wait sequence and rollout opening by hand. That setup should live in one place so the two tests cannot drift apart.

Today `ObsSpecs::SetUp` builds the scene inline. It adds the kuka as "arm" at identity and a box crate at (1.5, 0, 0.2). It adds a "top" camera at (1.5, 0, 3) with fov 70, an 8×6 resolution, near 0.1 and far 10, plus a sequence "p" that waits 1000 ms. `open()` opens a rollout with `max_duration` 2000 and throws `std::runtime_error` on failure. `LivePictures` repeats nearly all of this: only the crate size, the camera resolution and the near plane differ. Its "overview" camera is a copy of the wrist camera, moved back to a world mount at (1.5, 0, 3).

I am moving that shared setup into a test header, `rl/tests/crate_cell.hpp`, with three helpers. `build_crate_cell(scene, size)` takes the crate extents. `over_crate(name, w, h, near)` probably returns a world-mounted camera looking down on the crate, with the common fov and far plane. `open_crate_cell(scene)` opens the rollout on the wait sequence. Both fixtures then keep only what is their own: the lidar, and in LivePictures the wrist mount and pose and the "lost" camera. `<stdexcept>` is no longer needed in either test file, because the throw moves into the helper. I need to check that the helper keeps the old wait duration, `max_duration` and error behaviour. The existing row indices and picture assertions depend on that exact cell.

The missing coverage is `fill` with kept kinematics. Row filling can take a vector of `zorvane_kin::FkData` through its context argument, and `Rollout::posed_links(robot)` reports whether the robot's link poses are still current. The claim I want pinned down has three parts. Right after a tick, the links are posed, and a fill that reuses those poses gives exactly the same row as a plain fill. Exactly means `EXPECT_EQ` on the double vectors, not a tolerance, because the kept poses should come out in the same digits as posing each link alone. After a joint changes, `posed_links` turns false, and the kinematics path must pose the robot again instead of reading stale data.

The test goes at the end of `RowsReadTheWorldAsItStands`, where `row` and `again` already exist. It asserts `posed_links(RobotIndex(0))`, fills into `again` with the kinematics vector and compares it with `row`. It saves `row[14]`, which that test treats as a TCP coordinate, then sets joint 3 to -0.5 and expects `posed_links` to be false. It fills both ways again and expects them equal, and also expects `row[14]` to differ from the saved value. That last check guards against both paths returning the same stale pose, which equality alone would miss. Joint 3 of the kuka should move the TCP's x, but I will confirm that the chosen value really changes `row[14]`.

I am not widening this into the Python binding or the control code, which have their own clean-ups. For the test, the order of calls matters. The plain fill after the joint change runs before the kinematics fill. That way the kinematics fill still has to handle a robot that no tick has re-posed, which is the case I care about.